Rudder and SeaTrial each carry their own private fixed-size ring buffer for recent values: a History template in Rudder and a RateWindow class in SeaTrial. Both keep the oldest value first and never allocate once constructed. Having two copies invites drift and repeated fixes. I want one shared core buffer that both classes use, with no change in behaviour.

Rudder declares a nested History<N> template with Push, Clear, Size and At, and its Push is defined in the source file. SeaTrial has RateWindow with a hard-coded capacity of 101 and the same Push logic, only with the branches in a different order. Both fill up to capacity and then overwrite the oldest slot, advancing m_first, so At(0) is always the oldest value. Rudder uses Clear and SeaTrial does not. The shared template needs Clear, and it keeps N as a template parameter so Rudder can have 100 and 25 and SeaTrial 101.

I'll put this in core as FixedHistory and include it from both headers. Then I delete the nested classes and their out-of-line Push definitions, and switch the members to FixedHistory<100>, FixedHistory<25> and FixedHistory<101>. SeaTrial.h no longer needs <array>. Rudder.h may still need it for CheckResults, so that should be checked. A unit test should pin down the wrap-around order once the buffer is full, Size capping at N, and Clear resetting the count.